Several test files each carry their own identical copy of the small helper that checks "expression => result" cases against a Quorex document. The copies can drift apart and every new test file has to paste the helper again. One shared definition is wanted that all the test files use.

This test file, for the document row functions, defines a file-local ExpectRuns. It splits each case string at the last " => ", runs the left side through the document's Run, and compares the result with the right side, tagging any failure with the case text. The account-function tests and the evaluator tests define the same helper word for word, taking either v7test::QuorexDoc& or the Doc alias for it. The shared fixture header that declares QuorexDoc is the natural home for it. I make it inline in namespace v7test so that several test files can include it without breaking the one-definition rule, and I add <initializer_list> to that header.

In this file I then drop the local copy. Calls to ExpectRuns with a v7test::QuorexDoc argument should still resolve through argument-dependent lookup. I should still check that every call site passes a QuorexDoc or a type derived from it, such as Account. No new test is needed. The existing cases simply have to keep passing, which shows the single shared copy behaves the same as the old local ones.